The script commands mic-wav and camera, and the simulator window's camera and microphone choices, each set the simulator's sources their own way. Each path checks the source differently. Those checks should be the same everywhere, and the window should show a reason when a source is refused instead of failing silently.

Right now ScriptDriver::execute handles mic-wav by checking Files::exists and then writing the Simulator fields directly: micWavFile, micAvailable and micSimulated, followed by changed("mic"). It handles camera with its own string test for testcard, none and denied plus a file-exists check, then sets sim.camera. The window's camera combo also writes Simulator::shared().camera directly, with no check at all. chooseWav already goes through SimulatorControls::setMicFile, so the same source is checked in different ways depending on the path. The help text now promises size limits (128 MiB for sound files, 64 MiB for pictures), and those are better enforced in one place than copied into each caller.

So I'm making SimulatorControls own the checks. setMicFile and setCamera take a why out-parameter and return false when they refuse a source. The script returns fail(why), and the window shows a QMessageBox warning. That means setMicFile has to gain the why argument, and a setCamera has to exist if it doesn't yet. I should also check whether the sim local in execute is still used. Tests should cover a missing file, an oversized file, and the keywords testcard, none and denied, and confirm that the exact why text comes back out of the script's fail.